The obra window gives no warning when a partida's system cannot be built under that partida's conditions. The partida is still added to the materials as if it were fine. The user has to see the problem in the partidas table, on screen and through a screen reader. The warning should also reach every output of the obra: the printed report, the CSV export and the CSV that goes to the clipboard. The "ahorro" message under the materials also sums units across unrelated materials such as boards, bars, boxes and buckets, and that total means nothing.

Right now `recalcular` works through each partida. For each one it resolves the system title and gets the materials, and it stores the title and any failure reason in `m_titulos` and `m_fallas`. `mostrarPartidas` colours the system cell red only when there is a failure. The report in `datosInforme` lists partidas and adds an aviso for each failure. `mostrarMateriales` adds up `porSeparado - cantidad` across the materials where `porSeparado` exceeds `cantidad` and prints that as a number of units. Nothing in this file asks whether a partida that has data can actually be built, for example because its length or surface is outside what the system allows. The check belongs in a shared place, probably `calc/aptitud.h`. Its `razonNoApta` returns the reason text, or an empty string when the partida is fine.

I'll add a third parallel vector, `m_noAptas`, that is cleared and filled alongside the other two so indices stay aligned. I call `razonNoApta` only when `materialesPartida` succeeded, and before pushing the quantities. If the check throws, it goes to the same catch as the other lookups, and the partida does not get into the sum half-processed. A partida that is not apt still counts in the materials. I am not removing it: the user should see it flagged, not silently missing. For the same reason it stays in the table. I prefix "NO APTA - " to the system text, colour it red, add the standard warning icon from `style()`, and put `textoNoApto(reason)` in both the tooltip and `Qt::AccessibleDescriptionRole`. That way the reason does not rely on colour alone.

The outputs need the same information. In `datosInforme` I append the reason to that partida's line and add an aviso built by `avisoNoApta`. A small `noAptas()` method collects those avisos so `exportarCsv` and `copiarMateriales` can pass them to `csvMateriales`. That function now takes a list of avisos and writes them as rows under the table. The plain TSV in the clipboard stays only the material lines. Only the `text/csv` part carries the avisos.

While I'm here, both the row display and the report line call `longitudCalculo(p.familia, p.superficie, p.longitud)` directly. I'll switch both to `longitudPartida(p)` so the length shown matches whatever the calculation and aptitude code use. I need to confirm that helper exists in `calc/longitud.h` with that meaning.

For the savings label, adding up units across different materials produces a misleading figure. I'll drop the `ahorro` accumulator and only count the materials whose rounded total went down. The message then points the user to compare «Cantidad» against «Por partida». The empty case and the no-savings case keep their current messages.

Edge cases to cover. A partida with a catalogue failure never gets an aptitude reason, so it only shows the failure colour. A partida that passes can still be flagged, and the flag should override the plain red with the full marking. An exception inside `razonNoApta` should be handled like any other lookup error. Tests should check that the three vectors stay the same length. They should check that a non-apt partida still adds to `m_materiales`, and that its cell text, tooltip and accessible description carry the reason. They should also check that `datosInforme` and both CSV outputs include the aviso exactly once per non-apt partida, and that the savings message reports a count, not a unit total.